A plain mail send from the book window has no test for what happens when the user aborts it partway. Aborting during the send should end quietly: no error box, a status bar that reads "Send aborted by user.", the book no longer marked as sending, the Send button enabled again, and no archive file written.

The existing plain-mail tests cover a failed send: it shows its error and keeps no archive. The user abort path, triggered through barStat_click while mnuSMTP_click is running, has no coverage. That path differs from a failure. It should put up no message box, leave "Send aborted by user." in barStat, clear s.BookSending[0] and w.SendActive, re-enable cmdSend, and leave archive.txt unwritten even though archiving to that file is switched on. I need to check that the abort handling really meets each of these. The archive is the one most likely to slip, if archiving runs after the send call returns no matter how it ended.

Reaching a point that is mid-send needs a server that accepts the DATA and then goes silent. I'm using a scripted SMTP server with a SilentAfterData fault and an onDataEnd hook. The hook schedules the abort with a zero-delay single-shot timer so it runs from the event loop inside the send, not from the server callback. An unreachable address, like the replay test uses, only produces a failure and cannot stand in for an abort.